The X11 library-view test assumes the program opens straight onto its main window. That no longer holds. On a first run the program now shows a setup sheet over the main window asking for a master password, and it needs a keyring on a session bus to store it. The test therefore stalls or fails before it ever adds the 200-file folder.

The test should get through that first-run setup the way a user would, then carry on with the add, search and sort. When the program or its keyring cannot start, it should say so clearly.

Right now the test calls program.start(), then waits up to 60 seconds for a window titled kTitle, then screenshots it and drives the folder dialog. A program that opens on a master-password setup sheet breaks that flow. The main window may be found, but the sheet sits on top of it and has focus, so the keystrokes meant for the table land in the wrong place. The program also needs a secrets service to store the password, and a test process under X has no session bus or keyring unless we supply one.

I'll put the session startup into X11Program::start(). It will launch a dbus-daemon and gnome-keyring-daemon in the foreground as children, so the destructor can kill them by pid and nothing outlives the test. The sheet-filling step becomes a helper on X11Program that takes the title, password and hint and returns the main window id, or 0 on failure. Other X11 tests can then reuse it instead of each scripting xdotool on its own. The helper waits until at least two windows share the title, meaning the sheet is showing, before it types anything.

This test's main() is identical to what the other X11 tests need: run RUN_ALL_TESTS without a display when only listing tests or when DISPLAY is unset, otherwise force xcb and create a QGuiApplication for screenshots. I'll move it into a macro, M2_X11_TEST_MAIN, in a shared support header. The start assertion's message should name the keyring session as a possible cause. The window assertion should point at the first-run setup, so a failure tells us which stage went wrong.